Starting monitoring with a short interval is refused today: anything below 0.1 minutes, including 0, a negative number, text that is not a number, or an interval left blank because the settings file has no minutes, only shows a status message and monitoring never starts. Any interval should start monitoring, and 0 or below should simply mean one capture per tick, never a burst. Also, pressing Start while a test fetch is still waiting on the router should not hold up monitoring: its first capture should run at once. Existing users with such settings should not find monitoring unusable.

Right now `startMonitoring` reads the interval with `MonitorSchedule::leadingNumber` and bails out with `StatusTexts::intervalTooShort` unless the value is at least `MonitorSchedule::minimumIntervalMinutes`. The negated form `!(interval >= min)` also rejects anything that does not compare, so blank text or a word like "soon" probably ends up refused too. A settings file without minutes leaves the field empty, and the user cannot start monitoring at all. I will drop the guard entirely and pass the leading number straight to `m_schedule.start`. The schedule sums tick minutes against the interval, so 0 or below makes every tick due. The constant, the status text and the guard go away together. The header comment on `MonitorSchedule` should say that an interval of 0 or below makes every tick a capture.

The worry behind the old minimum was hammering the router. I don't want to replace it with a different floor. The real protection is that a tick arriving while a capture is still in flight must not start another one. The end-to-end test should pin that down. It fires three timer ticks while a capture waits and checks that exactly one more capture follows. After a short wait the count must still be two, and then another tick gives a third. The status must stay "Monitoring" and the countdown must read "Next capture: 00:00:00". The test should cover rows for zero, a negative value, a non-number, and a settings file without minutes, where the field stays empty.

The second problem is a test capture that is still hanging on the router when monitoring starts. That pending capture in `m_capture` would delay monitoring's first capture. So before disabling the controls I will call `m_capture.cancel()`, letting monitoring's first capture go out immediately. I still need to confirm that cancel is harmless when nothing is pending, because the "test fetch answered" case exercises exactly that. The test should run against one router that hangs and one that answers, then point at a good router and expect a capture right away.

While here, I am routing the debug text box through a small wrapper held as `m_pageTextBox`. `PageFetcher::pageCopied` then shows the fetched page through it via a lambda, and `captureInputs` reads the test page back through it, so the controller no longer touches `txtDebug` directly. This needs a new member, its header include, and an initializer next to `m_statusLine`. The initializer must be placed to match the declaration order. Separately, some status texts are being shortened so each fits the status line whole, and a UI test checks that they fit.